The FBX scene builder is still named as a "fallback" loader (FbxFallbackSceneLoader, FbxFallbackLoadResult, FbxFallbackAnimationPlayer), though it is the regular path that turns an FBX file into a scene. The names should say what it is. Tests, fuzzers and benchmarks should use the new names.

This benchmark file times the FBX reader on the largest assimp-testmodels FBX and on a generated binary FBX with one mesh of 1,000,000 triangles. BM_BuildMillionTriangleScene builds the full scene by calling FbxFallbackSceneLoader::loadScene(path, {}) and includes fbx_fallback_scene_loader.h. The code is being renamed to FbxSceneBuilder in fbx_scene_builder.h, so this caller has to switch to the new header and class. The call itself stays the same: the path and an empty search-path list, wrapped in DoNotOptimize. BM_LoadMillionTriangleBinary keeps using fbx_loader.h and needs no change.

I'm doing a clean rename with no compatibility aliases, so every user has to move at the same time: the fuzzer, the resource-bomb and real-file tests (which also catch FbxSceneBuilderError), the animation player tests and the geometry builder tests. Any remaining users of the old names probably still need a look. Nothing new needs testing, since behaviour doesn't change. The check is that everything compiles and the existing tests and benchmarks run as before.